Robot difficulty levels and asset-disposal modes are loose integer constants such as kEasy, kHard and kMortgage, so any int passes for them. We want these values to be proper typed enumerations that the compiler checks. A level then cannot be mixed up with a mode or a cash amount. The tests must keep compiling and passing under the stricter types.

Every test that builds a GameFixture with a robot level passes it as a bare kEasy, kNormal or kHard, next to the robot flag and a cash amount. In this file that happens in the bankruptcy case loop and in the GivingUp fixture. Because the levels are plain ints, swapping the level and the cash in that initializer would compile without complaint. Elsewhere, DisposeAsset, OpenManageDialog, ManageSwitchMode and the ManageMode comparisons take kMortgage, kSell, kUpgrade and kUnmortgage the same way. I am making RobotLevel and DisposeKind scoped enums, so every call site has to name them as RobotLevel::Easy or DisposeKind::Mortgage. Keeping unscoped aliases would be a smaller step, but it would keep the implicit int conversion that this change is meant to remove.

The ledger test keeps its level mixes as vectors of int, and those need to become vectors of RobotLevel. Some initializers grow past the line limit and need rewrapping, as the GivingUp constructor does. The enum values should probably keep their numeric order, so that saved games and seeded replays still decode the same way. The record-and-replay test in PlayAndSave should confirm that.